Several render tests each define their own private TGA-writing helper, and they are near-identical copies with slightly different signatures. These tests also pull in a temp-folder header by an inconsistent path. The tests should share one TGA writer and one temp-folder include, so that fixture code lives in one place and cannot drift between tests.

This scene render test defines a local WriteTga that takes a path, a width, a height and a vector of 0xAARRGGBB pixels, written top row first. It builds an 18-byte header with image type 2, 32 bits per pixel and descriptor 0x28, then writes each pixel as BGRA. The top-scores, options and menu tests carry their own copies. Some write a solid 4x4 image, and one ORs 0xFF000000 into the colour itself. The duplication is the problem, so I am moving the writers into a shared TgaFile support header and switching from the win32_files_temp_folder include to the TempFolder one.

This test needs arbitrary pixels, not a solid fill, so the shared header probably has to offer a per-pixel writer with the same arguments as the local WriteTga, next to WriteSolidTga. I still need to check that the shared one keeps the same top-down orientation and BGRA byte order, or the pixel comparisons here will change. Once the local function is gone, this file may no longer need its fstream include. The existing render assertions should keep passing unchanged.